The class holding the session has several mutexes, but nothing says what each one guards or in which order they may be taken. Anyone touching the locking risks a deadlock or an unguarded access. Document the ownership and ordering where the locks are declared.

Right now lock_ sits above panel_ and renderer_ with no explanation, and the other two mutexes, scheduleLock_ and picturesLock_, are just as silent. From how they are used, lock_ covers the whole session: the panel and its modules, the renderer, the recording, the views, the channels and what the pages were told. Every route handler runs under it. scheduleLock_ covers the cycle's schedule (paused, single steps, a pending action), and picturesLock_ covers the PNG route's kept pictures, which are encoded with lock_ released. The ordering rule I want written down is this: a thread holding lock_ may take either of the other two, but a thread holding scheduleLock_ or picturesLock_ takes no other lock.

I am documenting this in a comment at the declaration rather than restructuring the locks. The code's shape already fits the rule, and a comment next to the mutexes is where a reader looks first. I still need to check each scheduleLock_ and picturesLock_ site to confirm none of them nests another lock. I also want the comment to point out that the web server's backlog lock is separate and lives in server.cpp, so nobody folds it into this ordering. Nothing here changes behavior, so there is no new test.